The simulator tests still check gateway traffic with the old whole-buffer helpers: the ack, nack and password-request tests and the measurement parser in the frames module. The frames module and the frame assembler are moving to per-frame handling, and readings are becoming a single type shared with the acquisition code, so these tests no longer fit. The password-request check is also loose, because a NACK passes it too. The tests should assert on single frames the same way the program reads them: the nonce must count as a nonce, and measurement replies must parse into real readings.

The test peer collects frames by appending whatever the assembler's feed(chunk) returns. The password exchange test accepts the nonce when IsPasswordRequest(nonce) holds and IsAck(nonce) does not. That is weak. The header says a NACK also passes IsPasswordRequest, and the check only needs "*#" plus a trailing '#'. The measurement tests parse with frames::ParseMeasurement into a Measurement that has its own Kind enum, including a None kind. All three of those are going away. Classification becomes one call on a whole frame that yields Ack, Nack, Nonce or Other. Measurement parsing moves to readingFromFrame in the acquisition reading module, which returns an optional Reading. The assembler's feed now hands each complete frame to a callback as a QLatin1StringView.

In the peer, I pass a lambda that appends QString(frame) to frames and returns true, which probably means "keep going". The rest of the peer stays as it is. For the nonce, comparing Classify on the frame against FrameKind::Nonce is stricter than the old pair of checks, because it excludes NACK, measurement replies and non-digit content in one go. The regex check ahead of it stays. Classify takes a Latin1 view, so I build it from nonce.toLatin1(). That temporary lives until the end of the full expression inside the comparison, which is long enough.

For the measurement reply, readingFromFrame needs a time. The tests don't care about it, so a null QDateTime is fine. The result is an optional, so I first assert it is present, then that its kind is Reading::Kind::Full. There is no None kind any more, since absence now signals "not a reading". In energyNeverFalls the frame already matched kReadingPattern, so I dereference the result directly. A stricter version would verify it first. I need to include acquisition/reading.h.

The assertions themselves stay the same. The nonce matches the 8–10 digit pattern and now also classifies exactly as a nonce. The full reading has V between 226 and 234, and W above 0 and at most 32767. A equals W/V rounded to one decimal. Successive energies never fall.